The main window opens with no menu bar, and the keyboard shortcuts for camera and view commands do nothing. Users need the File, Camera and View menus and the listed shortcuts (such as F5 for Refresh and Ctrl+L for Live Viewfinder) to work when the frame first appears.

At present `CMainFrame::OnCreate` only calls `CFrameWnd::OnCreate`, then builds the status bar and calls `RecalcLayout`. Nothing gives the frame a menu, and no accelerator table is ready. `LoadFrame` loads accelerator table 128 once the window exists. That means the table has to be registered no later than `OnCreate`. I register it first, before the base call, so it is in place however far creation gets. The menu comes from `BuildMainMenu` and goes to `AttachMainMenu`. I attach it after the base `OnCreate` succeeds and before the status bar and `RecalcLayout`, so the layout takes the menu bar into account.

The window layer does not free a window's menu along with the window. `AttachMainMenu` therefore keeps every menu it attaches and frees it later. If `SetMenu` fails, though, nobody owns the menu, so I call `DestroyMenu` on it myself. If the base `OnCreate` fails, I return before building anything, so no menu is created. If the status bar fails after the menu is attached, the tracker still owns the menu.

A test should check that a new frame has a menu bar with the File, Camera and View popups. It should also check that a key such as F5 is translated to `ID_REFRESH` through table 128.